The multithreaded line loop takes far more working memory than it needs, and the job pays for it in page faults. Every line in flight keeps its own depth line and output line, though a line needs them only while one thread links or colours it. The number of lines in flight is also fixed by image width, no matter how many threads there are. Finally, "one thread per processor" counts every processor in the machine, even when the process is limited to fewer of them. Memory should scale with the work actually done, and threads with the processors the process can actually use.

Right now `prepare_line_batches` sizes the window from `kWindowPixels`, which is about a million pixels, divided by the line width. That gives the same number of lines in flight for one thread as for eight. It then allocates a `Slot` array, and for each slot it makes three separate allocations: a zeroed depth line, a dots array and a palette line. The source and destination rows get two more zeroed blocks. `worker_thread_count(0)` asks `std::thread::hardware_concurrency()`. Taken together, a single-threaded or small job still touches a large window's worth of pages scattered over many allocations. Under taskset or in a container, more threads start than can ever run.

Not all of that per-slot storage has to live as long as the slot. In `try_link`, the depth line is decoded and consumed by `link_fine_line` or `link_line` in the same call, and only the dots and `dot_count` carry over to colouring. In `try_color`, the palette line is filled, given its guide dots and packed into the destination row, all in that one call. So depth and line can belong to the thread (indexed by `thread`, as the workspaces already are) and not to the slot. Only `dots` has to stay per slot. That removes two arrays per line in flight and leaves only a few per job.

I'll also make the window depend on threads. A fixed per-thread pixel budget times the clamped thread count, divided by width and clamped to `kMinWindowLines`..`kMaxWindowLines`, goes into a new `window_lines`. `rows_per_read` then takes the thread count too. That means `batches.threads` has to be set before `chunk` is computed, and every other caller of `rows_per_read` needs the extra argument, which I still need to check. Width here is the positions count, meaning width times subpixels, as before.

Instead of keeping many `unique_ptr`s, I'll lay everything out in one zeroed block: slot dots, source rows, destination rows, then each thread's depth and line. That way the job touches only the pages it uses. Each part starts on a 64-byte boundary so threads writing neighbouring parts don't share a cache line. To size the block without duplicating the layout, the same carving routine runs twice: once with a null base, only to measure, and once over the real block. The spans come out empty on the measuring pass. The call sites that built spans from raw pointers (`read_chunk`, `write_lines`, the dots arguments) switch to `subspan` and `first`. The workspaces become a plain array allocated with nothrow, so an allocation failure returns false like everything else.

For the thread count, `sched_getaffinity` with `CPU_COUNT` gives the processors this process may run on. If the call fails or reports zero, I fall back to `hardware_concurrency`, at least one. Edge cases: a zero `depth_entries` or width is kept at one entry, as before. Zero-byte rows produce empty spans and no longer get a forced minimum byte.

Tests should check several things. `window_lines` should grow with threads and respect the min and max clamps. `rows_per_read` should stay at least one and divide the window. The carved spans should not overlap, each should start 64-byte aligned, and all should fit inside the block. `worker_thread_count(0)` should never exceed the affinity count or `kMaxWorkerThreads`. Most important, the output bytes should be identical for one thread and many, on both the fine and plain paths, so that moving depth and line to per-thread storage is shown to change nothing in the result.